Subreports marked to print on their parent band should add their output to that band as its own objects. Today they are shown as separate bands on the page. Growing the parent band, page breaks and repeated runs of the same report should all behave correctly.

The engine is getting a container that collects copies of the bands a subreport shows while it prints on its parent. While that container exists, DoShowBand skips the start-new-page and fit tests and copies each band into it instead of storing it. Because every shown band checks for the container, Initialize has to reset it at the start of a run. Otherwise an exception thrown mid-subreport would leave a stale container, and the next run would send all its bands into it instead of onto pages. I also tidy two leftovers here. The verticalBreak_ member is being dropped, so AddPage's header-reprint skip now tests only band == breakingBand_. The unused parents vector in ShowPageObjects goes as well.

Tests should pin down several things. A subreport printed on its parent ends up as objects of that band at the right offsets. The band stretches to hold them. The engine-added objects are removed after the band prints, so reprints and second passes are not duplicated. Existing header reprinting and start-new-page grouping still behave as before.